Analysing a large architecture copies the whole source into memory, then copies the rest of the file into a separate body string, and then blanks the closing END clause in that copy. For big files this doubles the memory and the copy time. The architecture body should come straight from the source file, without these extra copies.

Today the architecture analysis stores `scan_.restOfFile()` directly into `d_.body` as a std::string. It then runs `scanBody` on that copy and lets `cutClosingEnd` overwrite the closing END and everything after it with spaces in place. Since the scanner is moving to a mapped source and `restOfFile` will hand back a `SourceSpan` into it, the body can no longer be edited in place. The source must also stay unchanged, because the writer copies from it. So I keep the span as a local. I scan its text through `scanBody`, which now takes a string_view. I let the new `cutClosingEnd(body, scan, d_.body)` record the kept prefix up to `lastEnd` and a count of blanks, so the length stays the same.

The unit-after-body and unterminated string/comment checks stay ahead of the cut. A body with no END still fails with "Can't find the end of architecture". `d_.body` becomes an `ArchitectureBody`, so every reader of it probably needs a look, especially the writer that emits the copies. Tests should check three things: kept text plus blanks reproduces the old blanked string exactly, a missing END still refuses, and the source text is left unchanged.